The tovarin GET command checks its options, but it never sends a request. Instead it prints "%SNMP requests are not available in this build yet." It should actually read the requested variable from the remote device and print its OID, type and value, or the reason why there is no answer, so the tool is usable.

Today, once every option passes its checks, CTovarin just prints a not-available message. The header declares only the option handlers and StoreHexText, plus members for the address, the OIDs and the octet strings. To send a GET, I need a target suited to the version. That is a community target for v1/v2c and a user target for v3, and for v3 the PDU's security fields must be filled in as well. I keep that choice in one helper, PrepareTarget. It takes both concrete targets by reference and returns the SnmpTarget base to use, so the caller owns both objects on its stack and no allocation is needed. Printing goes into PrintResult. It turns the result code and answer PDU into either the OID/Type/Value lines (only the value when quiet) or an error text. That text covers the error status, the v3 report counters and timeouts.

In the header I include SnmpTarget.h and forward-declare Pdu, because only references are used. The tests now run against a shared test agent on loopback. They should check the full sysDescr.0 output, the quiet value-only output, the timeout text, and that v3 is refused with code -1400 while no v3 message processing exists.